Filling a string grid with a long list, such as the outstanding tasks, the day's to-do list, events or birthdays, is slow. Every row-count change rebuilds the whole view, and every cell set on a visible grid sends its own notice. Callers need a way to make many changes and have the view update once, at the end. What then shows must match a cell-by-cell fill exactly: the same rows, current cell and pixels.

Today `Resize` resets the model, calls `ApplySizes` and `SetCurrent` every time the counts change. `SetCell` emits a per-cell `dataChanged` whenever the grid is visible. A loader that clears the grid, grows it once and then writes hundreds of cells therefore pays for a reset and many notices. I want a scoped guard, `BatchFill`, that increments a depth counter on the grid. While the depth is above zero, `Resize` and `ApplySizes` only mark a rebuild as due, `SetCurrent` records the cell in `col_`/`row_` and marks it due, and `SetCell` marks the cells as changed. When the outermost guard closes, `EndBatchFill` calls the new `Rebuild` if one is due, or else just `SetCurrent` if the current cell is due. If cells changed and the grid is visible, it sends one `AllCellsChanged`, covering the header and the body, but only when no rebuild happened, since a reset already rereads every cell. Then it queues a repaint.

Nesting has to work because helpers like `ClearEventList` may run inside a caller's batch. The guard must also come before the clear in each loader. The test should compare batched and unbatched fills for growing, same-size, cells-only, shrinking and header-row cases: view row count, current index and grabbed screen pixels.